The test sources have drifted from the project's formatting conventions. Some lines run far past the usual column limit, such as long KernelRig initializer lists, EXPECT_NEAR calls and constructor argument lists. Small structs and helper methods are crammed onto one line, and aligned array initializers carry spacing that no longer matches the formatter's output. Running the formatter over the tests therefore produces noise that hides real changes in review. I want the tests brought into line with the formatter so that they are stable under it. Behaviour and assertions must stay exactly the same.

In the steady-cache test file, the SteadyFilterFrequencyFollowsANewRate test builds its KernelRig with a three-entry parameter list on a single very long line. The EXPECT_NEAR that compares lowPass.lastFrequency against std::min of 20000 and rate / 2.1 is also too long. The Call table in FilterTapsFollowEveryCoefficientChange has one more space of padding than the formatter emits. None of this is a behaviour problem. It is purely layout that the formatter would rewrite, so every format pass creates churn.

The fix is to apply the formatter's output by hand, or simply run it, and keep every token identical. The KernelRig initializer gets one parameter pair per line, aligned under the opening brace. The EXPECT_NEAR splits after its first argument, and the streamed rate stays on its continuation line. The Call rows stay two per line with the surplus space dropped. I could add a formatter-off region around the aligned table, but that would keep a manual style alive and invite more drift. Accepting the tool's layout everywhere is the simpler rule.

The same cleanup applies to the sibling test files. In the compressor kernel tests, the fastCompressor return list goes one entry per line, and the one-line local Case structs expand into braced multi-line definitions. In the filter UI test, the DoubleFilterContainer constructor arguments align one per line, and comma-joined const float declarations split after the comma. In the undo/redo test, the one-line helpers clickUndo, clickRedo, redoEnabled, undoEnabled and presetName become normal bodies, and the long push_back wraps differently. I should run the formatter across the whole tests tree so that nothing is missed, then diff against a second run to confirm the result is idempotent.

No new test is needed. The check is that the build still compiles and the existing suite passes unchanged. I should make sure no numeric literal, parameter ID or expected value is altered along the way, because the test tables are exactly where a slip would silently change coverage.